Opening the community cleaners window, or listing choices from the command line, is slow with a large winapp2.ini. Each entry's detection paths are checked against the file system one by one. It should be faster, and exactly the same entries must still be detected, even where a rule's case differs from the folder on disk.

Right now, `IsDetected` goes through `PathExists` into `Reaches`. For every part of every pattern, that calls `FindFirst` on the joined path. Most entries live under the same few folders, such as %LocalAppData%, so thousands of entries each ask the file system about a name that could be answered from a single listing. I plan to list each folder once, store the names lowercased and keyed by the lowercased folder, and use that only to rule a name out before the usual probe. Matches still go through `Reaches` as before.

The listing only works for names that match literally. So wildcards, names containing `~` (short names), names ending in a dot or a space, and non-ASCII names skip the shortcut. A folder that cannot be listed also falls back to asking as before. The cache is an optional pointer, so other callers stay as they are. `FormShow` and `List` each build one cache per pass. In the test, the Alpha entry's DetectFile is written as ALPHA, while the folder is probably created as Alpha. That pins down the lookup being case-insensitive, so the entry must still be detected.